Remote searches can be reported as complete when the connection drops or the remote command dies partway. The user then sees a partial or empty result list that looks final. A remote search should count as complete only when its output provably reached the end. Otherwise it should be reported as failed.

Right now SearchView::search builds a SearchRun for a remote place from the remote program and its arguments. SearchRun::end calls the run failed only when there were no hits and the exit status is neither 0 nor 1. An ssh-style transport that drops mid-stream can still exit with 0 or 1, or stop after some hits have arrived. That truncation is invisible, and the summary reports success. Exit status alone can't tell "grep finished" from "the pipe broke".

My plan is for the remote command line to print a known marker line after grep finishes, presumably via the remote scripts header's endMarkerLine. The view tells the run to require that line with requireEndLine. SearchRun then keeps only a short tail of the raw bytes, the marker's size plus 2, enough for the surrounding newlines, rather than buffering everything. In end, a missing "\n" + marker + "\n" at the very end forces Failed even when hits exist. Local runs don't set an end line, so endLineArrived returns true for them and their failure rule is unchanged.

Still to check: SearchCommand::remoteCommandLine must actually emit the marker with a newline before it even when grep prints nothing. The hit parser also needs a look so the marker line is ignored rather than turned into a hit. Tests should cover a marker split across two chunks, a stream cut before the marker, and a local run without a marker.